TTable and TQuery have nowhere to keep their own state: the table name, index and order, range, master/detail link, lock and the record saved during an edit. TTable needs a table-backed cursor over SQLite that supports editing, appending, posting and emptying a user-writable table without scanning the whole table. The public header should not expose SQLite or cursor internals.

Today the header declares TTable's Edit, Post and Cancel, and TQuery's SQL and parameter methods, but neither class has its own private data. A table-backed implementation needs a lot of state: the connection and table metadata, the order columns, range bounds, the master source and its connection, a lock file, and the saved row for Cancel. I add a private unique_ptr to a forward-declared TableImpl, and the same for TQuery with QueryImpl. This keeps te::Connection, QLockFile and the cursor types in an internal header and out of the public one. The write code lives in a separate source file, and its free helper checkWritable reaches the table state through tableImpl(), so that accessor is public.

TField also needs to know where its value sits in the dataset's row buffers. I give it a slot_ index that defaults to -1, meaning the field is not bound yet. I also add a friend struct TFieldAccess so internal code can set slot_ without making it public. Because of the unique_ptr members, the TTable and TQuery destructors probably have to be defined where the Impl types are complete; I still need to check that. Tests should cover three things. Append followed by Post should land on the new row, or on the first row when the new row falls outside the range or filter. Cancel should restore the saved row. Edit or EmptyTable on a read-only table should raise.